The declarations in the RepeatedEntryDialog header are laid out by hand and no longer line up. The wrapped continuation lines of runWithDocument and the constructor sit at odd indents, probably left from a longer class name. The trailing comments on the data members drift between columns. The header should match the project's formatter layout, like the matching source and the other panel headers, so formatting checks pass and later changes show only real edits.

The header compiles fine. The trouble is only whitespace. The continuation lines of runWithDocument and the RepeatedEntryDialog constructor are indented past the opening parenthesis, so they don't align with the first parameter. Among the members, m_doc and m_currentItem put their comments at one column and m_target and m_finished at another. The same drift shows in the .cpp definitions and in the TradePanel and RowPanel headers. A partial fix would keep the checker failing, so I'm treating this as one pass of the formatter across these files rather than hand-editing the one header. The alternative of adding clang-format off guards around these blocks would only hide the inconsistency.

Following the formatter's rules, each declaration packs as many parameters as fit on the first line and wraps the rest aligned under the opening parenthesis. The comments in a run of consecutive member declarations align to one column. In the header the formatter gives m_isTransfer no comment, and it appears to end that alignment run, so m_finished's comment moves to a single space after its declaration instead of lining up with the three above. Nothing semantic changes: no default arguments, types or names. The only tests are that the build still succeeds and that running the formatter in check mode over these files reports no differences.